When the frame limiter is active, each frame ends with a busy-wait spin until the next frame deadline. That keeps a CPU core running for part of every frame and wastes power. The limiter should keep frame pacing about as accurate as it is now while leaving the CPU idle during the wait.

Today `Window::swap` works out how many milliseconds are left until `lastSwap_ + interval`. If that is more than 1 ms, it calls `SDL_Delay` for one millisecond less than that. It then spins on `SDL_GetPerformanceCounter` until the interval has passed. The spin makes up for the coarse millisecond resolution and the possible overshoot of `SDL_Delay`, but it burns a core for up to about two milliseconds every frame. Since `waitMs` is truncated, any wait under 2 ms is spent entirely spinning.

I plan to replace this with a loop against a fixed deadline in performance-counter ticks. While more than 0.5 ms remains, I sleep for the remaining time minus that margin, at nanosecond resolution through `std::this_thread::sleep_for`. Once inside the margin, I sleep in short 50 µs naps until the deadline passes. This trades a few tens of microseconds of possible overshoot for an idle CPU. Because `now` is refreshed inside the loop, `lastSwap_` is set to the actual wake time, which matches what the old code did after its spin. The tick-to-nanosecond conversion multiplies by 1e9 before dividing by `frequency`, so I need to keep the value of `left` small enough that this does not overflow. It stays small here because it is bounded by `interval`. This needs `<chrono>` and `<thread>`. A test should check that consecutive swaps are never earlier than the interval and only slightly later.